The Python binding's C layer cannot pass file IO options through. Dump and open build a path-only option set, so a key such as io.verify_crc given at builder or searcher creation is never applied when the index is written or read. The host also has no way to control or silence the library's log output, which writes at Error to standard error. Front ends cannot catch a mistyped option key, because the library only logs unknown keys. Each of these needs to be reachable through the C interface, and the header comment should no longer claim a fixed count of twelve functions.

Today orvane_builder_dump and orvane_searcher_open both call a small helper, PathOptions, which builds an api::IOOptions holding only "index.path". The JSON options given at create time are parsed into a StringMap and handed to the facade's normalizer. Any io.* key in them is either carried along unused or handed to a schema that does not know it, and it never reaches Dump or Open. I need the creation-time IO keys to survive until the path is known.

The api layer offers TakeIOOptions, which moves the keys the file IO schema knows (index.path and io.*) out of a text map. It also offers NormalizeIOOptions, which builds typed IOOptions with the path set and refuses unknown IO keys or bad values. So at create time I split the IO keys off before CreateFacade, keeping the facade's map clean, and store them in a new ioOptions field on both handles. At dump and open I normalize them together with the path. A bad IO value then surfaces as a -1 with the message when dump or open is called, not at create time. That is slightly late, but it is where the path becomes known. An alternative would be to normalize with a placeholder path at create time to fail early. I leave that out for now. A thin TakeIoKeys wrapper keeps the csrc code in its own namespace.

For logging I add orvane_set_log_level taking "trace", "debug", "info", "warn", "error" or "off". The Logger owns its sinks through unique_ptr, so I cannot keep a pointer into it to toggle later. Instead I keep a process-lifetime static HostLogSink that wraps a StderrSink with an atomic enabled flag. Once, under call_once, I clear the logger's sinks and install a small HostLogSinkRef that forwards to it. That way the logger never destroys the sink I am toggling. "off" disables the sink and raises the level to Error, so little is formatted. Any named level re-enables it. Anything else, null included, fails with a message listing the accepted names. Installing replaces whatever sinks were present, which is acceptable for a host process.

For key checking I add orvane_check_option_keys(purpose, index_type, options_json). It maps "builder", "searcher" or "search" onto OptionPurpose and rejects any other purpose or an empty index type. It parses the JSON and, for builder and searcher, strips the IO keys first, because those are legitimately accepted at create time. It then returns CheckKnownOptionKeys' status. Search options carry no IO keys, so nothing is stripped for them. The Python side is probably meant to call this before create and search, and it still needs a look.

Elsewhere, orvane_c.h must declare both new functions so they stay outside the hidden visibility block. The Python wrapper needs bindings for them, and the fuzzers already share one log-silencing helper. New includes are atomic, mutex and telemetry/Logger.h.

Tests should pin down several things. An io.verify_crc given at builder or searcher creation must reach dump or open, and a malformed IO value must make dump or open return -1 with the normalizer's message. Set-log-level must accept each name plus "off", reject an unknown one with the listed names, and be callable repeatedly without duplicating sinks. Check-option-keys must refuse a misspelled key with the "Unknown option key:" message and accept io.* keys for builder and searcher. For search, whether an io.* key is refused depends on that schema and should be confirmed.